The text scanner used for mesh files reads only whitespace-separated tokens. A Gmsh MSH 4.1 file in binary form mixes text section headers with raw binary data, so it cannot be read today. Binary .msh files need reading, and errors must still report correct line numbers.

TokenScanner walks m_text with m_pos and keeps m_line current so that Fail can report where a problem is. A binary .msh section carries raw bytes between its text markers. The binary reader needs the byte offset after the last token and needs the text itself, so it can decode node and element data in place. Then it must jump the scanner past those bytes and resume tokenizing at the end marker. That is why the header gets Offset, Text and MoveTo. I could have let the binary reader rescan the data as tokens, but raw bytes are not tokens, so a direct jump is the only sound choice.

MoveTo only moves forward. It refuses an offset below m_pos or past m_text.size() and calls Fail with "a jump outside the data". When it jumps, it counts the newline bytes it skips, using std::count, and adds them to m_line so later messages keep the right line. Binary payloads can contain 0x0A bytes, so the count is approximate, but it still rises steadily. Tests should check a jump to exactly the end of the text, a rejected backward or out-of-range jump, and the line number given after a jump.